Transaction reports cut large amounts short. An eight-digit balance such as 72471353.25 loses its cents in a 60-wide column, so it reads as a different, whole amount. Every Income, Expense and Balance figure should show in full on screen. A saved report file must still record the widths the report was designed with, and widening columns for display must not add anything to the undo journal.

Today the list keeps one width per column. LetWidthColumn sets it, re-lays out the grid and pushes a SetWdt journal entry. The report's date fitting also goes through LetWidthColumn, and then calls ClearUndoRedo to throw the step away. Applying the same approach to the amount columns would write the widened widths into the report file. That changes the report's design, which the saved file should keep as Income|60, Expense|60, Balance|60. So I give each column a separate file width, set in AddColumn and by LetWidthColumn. I split the layout work out of LetWidthColumn so that a display-only widening can reuse it. That widening only ever grows a column, is capped at MaxColumnWidth, and records nothing in the journal.

The test should check several things. The displayed width grows and columnsWidth grows with it. A smaller request leaves the width alone. An oversized request clamps to 510. The journal stays empty. plainForm still writes the original width. After that, a width the user sets with LetWidthColumn should become the width in both places.